Unmarked ".m3u8" playlists are decoded with the locale's encoding, which garbles non-ASCII names, even though the format is UTF-8 by definition. Also, "file://" lines get imported as radio stations when they are local files. Unmarked .m3u8 lists should read as UTF-8, and "file:" lines should never become stations.

Right now ReadM3uPaths and ReadM3uStations both call DecodeTextLines. That function trusts a byte-order mark and otherwise falls back to the locale, so an unmarked .m3u8 holding names like "şarkı.mp3" comes out garbled. ReadM3uStations also accepts any line with "://" and no "#", so a "file:///x.mp3" line becomes a station. I'll add an encoding choice to DecodeTextLines: FromMark keeps today's behaviour, and Utf8 reads the bytes as UTF-8 unless a mark is present. A mark still wins, so UTF-16 lists with a mark keep working. Both readers get the same parameter, defaulting to FromMark, so plain .m3u callers stay unchanged. I'm not changing the global fallback, because other lists still rely on the locale. For stations, I'll skip lines where IsFileAddress holds.

Callers that open files by extension, probably the playlist form, need to pass Utf8 for .m3u8. Tests should cover unmarked UTF-8 bytes read with Utf8: paths come through intact, and the "file:" line is left out of the stations. A form-level test should also show that a chosen .m3u8 adds its entries and never adds itself as a row.